The host-side plugin wrapper's formatting does not match the rest of the codebase. Short functions sit on one line, and some signatures are wrapped even though they fit on a single line. The source should follow one consistent brace and line-length style, so that diffs stay clean and reviews are easier.

In this file, `Plugin::dispatch` has its parameter list split across two lines even though the whole signature fits within the line width the project uses. `Plugin::programName` puts its body on the same line as its braces. The same patterns show up elsewhere: the flanger effect's `validIndex`, the many one-line accessors in `AudioEffect`, and the switch cases that spread trivial assignments over several lines. The cause is probably that the formatter configuration has changed, for example so that short functions are no longer allowed on one line and short case labels are, and nobody has reformatted the code since.

I will reformat the whole project in one pass instead of fixing files by hand, so the result matches what the formatter produces. This is whitespace-only. Behaviour stays the same: `dispatch` still forwards to `fx->dispatcher`, and `programName` still calls `text(effGetProgramName, 0)`. No test has to change. The best check is that the build succeeds and that running the formatter again produces no further changes.